The hub's search currently shows web passwords in plain text in its results and tooltips, and typing a password's value finds it. Anyone who can see the screen can read every web login's password just by searching. The search should still find a password field by its path, but it should show only "(set)" and never match or reveal the value. This should agree with how change review and diff hide passwords.

Today the find panel probably treats COM.WEB.AUTH[n].PASSWORD like any other field. Its value goes into the result model's value column and tooltip, and the query is matched against it, so searching "n3w-pw" lands on the password. Change review and the CLI diff are getting the same masking, "(changed)", which only the diff drops when --show-secrets is given. The search needs its own placeholder, "(set)". The hub offers no switch to reveal values, so this is not a display option that can be toggled. The field has to be recognised as a secret where the searchable text is built, and the value must be replaced there. If I only change the model's DisplayRole, the tooltip or the matcher could still leak the value.

The test needs to pin several things down. A path search for AUTH[3].PASSWORD returns exactly one hit, and both its display and tooltip read "(set)". Searching the password's value gives no hits and the status reads "Nothing found.". The default value "kvmpt" is shared by logins and passwords. Searching it must return only the LOGIN fields, 32 hits, every path containing ".LOGIN", which proves that unchanged default passwords are hidden too.